The explorer's archive list has no real column when it is shown as a report. There is no "Nome archivio" caption, and the width read from the LVDB section's "Colonna_1" INI key is only held in the layout object; the list itself never gets it. The list should carry its own captioned column, take its stored width on opening, and save that width back when the window closes.

Right now ExplorerLayout takes a plain QListWidget. LoadControlsPos reads the column width into m_archiveColumnWidth, which defaults to 1000, and SaveControlsPos writes that same number back. Nothing ever applies it to a column, so the list has no caption and no width of its own. I want the archive list to be a view that owns its one column. ExplorerLayout will then hold a reference to that view, set its width on load with setColumnWidth, and read it back on save with columnWidth(). The separate m_archiveColumnWidth field can go. FrmExplorer::InitLVDB also needs the width to set up the column with its caption before the layout loads, so readTwips moves out of the anonymous namespace and becomes a public static on ExplorerLayout. At the same time I switch its reader to common::settings::readSingle and make storedTwips clamp a float.

The window test should write Colonna_1 = 2500 and open the window. It then checks that the caption is "Nome archivio" and the width is 2500. Next it changes the INI value to 1 behind the window's back and closes the window. The file should hold 2500 again, which proves the value saved on close comes from the list and not from a fresh read of the file. The constructor signature changes, so every caller that builds an ExplorerLayout needs a look.